The source formatting is inconsistent across the library, its headers and the benchmark program. Some short functions sit on a single line while others are spread out, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want one uniform layout everywhere: every function body on its own lines and long statements wrapped to the usual width. Behaviour, names and signatures must not change at all.

Right now one-line functions such as `text_length` and `text_equal` put their whole body on the signature line, while neighbouring functions like `text_middle` use the expanded form. A few lines are very long: the `substr` call in `text_middle`, the `a1_after` computation in `text_remove_spaces`, and the single-line `for` loop that calls `keep_bytes` for each of the eight words. The same mix shows up in the other sources. Examples are the `to_byte_list` and `to_upper_case` one-liners, the `block` members, the inline `low_byte` helper and the `case` labels in `folded`. The cause is simply that no single layout rule has been applied to every file.

I will run the formatter over the whole tree instead of fixing lines by hand. A hand pass would miss spots and drift again later. The settings probably need short functions never kept on one line and a column limit that forces these statements to wrap. Continuations should line up with the open parenthesis or operator. Each `case` label in a `switch` goes on its own line, with its trailing comment kept beside it. I will leave the bit masks and casts exactly as they are. Only whitespace and line breaks may move, so the operator order in expressions like `(a1 >> 1) | (...) << 63` stays untouched.

No logic changes, so no new behaviour test is needed. The existing tests for `text_middle`, `text_remove_spaces` and the byte-list conversions should pass unchanged, and the build should produce the same results. It is worth adding a format check so the layout stays uniform.